On Windows the program watches for nothing that ends it apart from its own close box. When the user logs off or shuts down, the session ends the process without the window ever closing, so the device is not given back and the settings are not saved. Windows needs the same guarantee other platforms get: a session end asks for a close, and an end that leaves no time still releases the device and saves the settings.

Today the Windows watchSignals takes the callback, ignores it and returns an empty handle, and catchesSignals returns false, so the tests skip the signal rows there. That is right for signals, since Windows sends a windowed program none. The session end, though, comes through Qt. WM_QUERYENDSESSION reaches us as commitDataRequest, which should count as a close request. Windows then ends the process once WM_ENDSESSION is answered, and Qt emits aboutToQuit before it answers, so that is the moment to end now. I'll rename the hook to watchSystem, taking a requested and an ending callback. It connects both signals on a QObject it returns, so dropping the handle disconnects them.

The shared code splits the window-loss watch into a per-platform watchLoss. On Windows that returns nothing, because no one destroys our window behind our back. catchesSignals goes away and the tests use Q_OS_UNIX instead. The "end now" test row should pin down that the port closes at once, the settings are saved and the window is left showing.